The sysop's local screen cannot keep up when a file or fast output scrolls past. Every time the console presents the local screen, it rebuilds all 80-column rows cell by cell: it works out colours and attributes for each cell and hands each one to curses separately, even when only a line or two changed. Curses also stops between lines to check for typed keys, so one update can reach the terminal in many pieces. Presenting should cost roughly what actually changed, and each update should reach the terminal whole, with the same picture as today.

Today `TerminalConsole::Present` calls `DrawCells`, which loops over every cell that fits in `min(kRows, LINES)` by `min(kCols, COLS)`. For each cell it calls `StyleForAttr`, builds the bold/blink/reverse attributes, looks up a colour pair with `PairFor`, gets a glyph from `CellGlyph`, runs `setcchar`, and adds the single cell with `mvwadd_wch`. The bottom-right terminal cell goes through `mvwins_wch`, because adding there pushes the cursor past the last line. curses does diff stdscr against the terminal, so the cost is on our side: a full rebuild of stdscr on every version bump. During a scroll almost every row changes anyway, and the screen side is being reworked separately so that a scroll rotates row slots instead of copying cells.

I want to keep a copy of what I last put into stdscr, `drawn`, sized to the whole local screen, plus a `drawn_valid` flag. On each pass I walk each row, skip cells equal to their `drawn` entry, and collect each stretch of differing neighbours into a buffer. I write that stretch with one `mvwadd_wchnstr`. That call does not move the cursor, so the bottom-right special case goes away. This depends on `Cell` supporting equality, which I need to confirm. A forced redraw clears `drawn_valid` before drawing, so everything is written again after curses has been told to repaint.

Building the `cchar_t` is the other repeated cost. A screen holds only a few distinct character and attribute pairs, so I cache finished `cchar_t` values in a small direct-mapped table indexed by a hash of `ch << 8 | attr`. Each slot stores its full key and a valid bit, so a collision just rebuilds and overwrites the slot, and a wrong glyph is never returned. The key assumes `ch` and `attr` are both bytes, which I should check against `Cell`. The cached value includes the colour pair, so it is only correct while `PairFor` keeps returning the same pair for a given colour combination. I believe that holds, because pairs are handed out once and kept, but it needs a look. I rejected a full 65536-entry table as needlessly large, and caching per row as not addressing the real cost.

Separately, I call `typeahead(-1)` when the console opens. Otherwise curses polls for input while it refreshes and can break one update into line-sized writes. The console already reads keys with `nodelay`, so nothing is lost by not polling during the refresh.

For edge cases: when the terminal is narrower or shorter than the local screen, cells outside it are never compared or recorded, and `drawn` still marks them as they were. If the terminal later grows, those stale entries could hide cells that need drawing. I need to check that a resize sets `force_redraw_`. If it does not, I should make it. Suspend and resume, and hang-up, already go through the existing guard in `Present`, and the early return for an unchanged version stays as it is.

Tests should show that a second present after one changed cell writes only that region. A forced redraw should repaint everything. The bottom-right cell should still appear on a terminal exactly 80 by 25 or smaller. Colours and attributes should match what the old per-cell path produced, including after many distinct attributes have pushed collisions through the cache.